Several UI tests each carry their own copy of the same helper that builds a filled, stroke-less Rectangle on a host form, optionally under a parent rectangle. The copies are identical in intent and drift is likely. Each test should get these rectangles from one shared test-support helper so they are built the same way.

In this file, `painel` builds a Rectangle by hand. It parents it to the host, calls `setParentForm`, sets bounds from the QRect, sets the fill colour and turns the stroke off. The other X11 and hosted-gadget tests do the same thing, plus a branch that parents to a given Rectangle through `setParentControl`. I am moving that logic into one shared helper under tests/support, `zbtest::retangulo(host, parent, box, fill)`, and having every local wrapper forward to it.

Here I pass `nullptr` as the parent, so the helper's host-form branch has to match what `painel` did before: a Component parent of `&host` and `setParentForm(&host)`. I am keeping `painel` as a thin wrapper so its call sites stay the same. The existing X11 tests that use these rectangles should still pass unchanged. That shows the shared helper reproduces the old bounds, fill and stroke-free rectangles in both the root and nested cases.